The identifier table test that hashes a name made of high characters only checks that the hash stays below the number of chains. A hash that came out negative would still pass, yet it would be just as wrong as one that is too large, because the value picks a chain. The test should hold the hash to the full valid range, zero included. While touching the scanner tests, two spots in the file also do not match the project's usual layout and should be brought in line, with no change to what they test.

In the IdentTable test FindsEveryNameAgain, the last check is that toIdentTable::Hash(high) is less than toIdentTable::kChains. The name high is probably built from characters above the ASCII range, which is exactly where a hash can go wrong: if those characters are read as signed char, their values are negative and a sum over them can end up below zero. A one-sided check lets that through, and a negative index into the chains is no better than one past the end. I'll add a check that the hash is at least zero next to the existing upper bound, so the pair pins the value inside the range from zero up to, but not including, kChains. I'm not changing Hash itself here. The test is what has to catch a regression, and whether the current code already casts to unsigned char still needs a look.

The rest of this file is layout only. The "reals with point or comma" entry in kTokenCases runs too long, so its expected-token string moves onto a continuation line. Its text stays identical: "real 1.5/1|real 1.5/1|real -2.25/-2|real 3/3" with zero errors. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is reindented to open on the same line as the macro. It still maps every non-alphanumeric character of the case name to an underscore, so the generated test names do not change.

Alongside this, ReadStringValue in the ini parser now calls ResetStringTarget right after accepting the equals sign instead of after the semicolon. That way only the one string that follows can land in the caller's buffer. Nothing in this file depends on that ordering, so no scanner test here has to change for it, though a parser test for it may be worth adding where that parser is tested.